The stop record for a label job (LabelJobStop), the message that tells the user where a job stopped, and the count of labels in a job file all sit inside the labeljob code, which reads job files and grids. The printing code depends on them, so it is tied to that module for a few small helpers. These should move somewhere the printing side can use directly, and their behaviour must not change.

Today LabelJobStop, its message() text, tellLabelJobStopped and countLabels are declared beside the labeljob parsing code, and countLabels sits inside the labeljob namespace. That is why printClicked, LabelRun's output step, printLabelDocument and labelJobPages all call labeljob::countLabels. The stop type and the label count really belong to printing, and keeping them in labeljob also drags maker.h and message_service.h into that source file. I'm moving them into a printing-side header, label_job_stop.h, and labeljob's header now includes it so LabelJobFailure still sees the type. countLabels leaves the labeljob namespace there, so in this file both calls become plain countLabels. I'm keeping the bodies as they are, not rewriting them. A missing file still counts 0, and a damaged record still ends the count early. In this file the calls stay where they are. One feeds labelsWithoutBarcode when there is no stop, and one fills the stop's total when the printer can't give a surface.

Other callers of labeljob::countLabels need a look too. So does anything that relied on the MessageService forward declaration, which the labeljob header no longer provides. The existing tests should still pin down three things. The message text is "Printing stopped at label 7 of 40: <reason>." with the trailing period trimmed, or the version without "of N" when total is 0. A missing file counts 0 labels. A file with a broken record counts only the whole records before it.